AppController carries all the statistics data itself: today's health score, today's completed rounds, the per-day stats and the count of unreadable log rows. This bloats an already large controller. The statistics should live together in one object that QML and tests can reach through the controller.

Right now AppController keeps m_todayHealthScore, m_todayCompletedSessions and m_dailyStats, and exposes each through its own property and change signal. It also holds the UnreadableLogRows struct and the reloadTotalsAndStatistics/reloadDailyStats helpers. These are all one concern, computed together from the focus and activity logs, yet they are spread across the controller's interface. I'll pull them into a Statistics object that the controller owns through a unique_ptr and exposes as a constant statistics property. QML then binds to statistics.todayHealthScore, and so on, instead of adding more top-level properties to the controller. That is cleaner than only grouping the fields inside AppController, and it matches how sheets() is already exposed.

The behaviour has to stay the same. Edits to journal entries, log changes picked up within a second, and day rollover must still update the totals. Every caller then needs updating: header formatting, the QML views, and the tests, including this one, which reads unreadableLogRows and dailyStats. The tests should confirm that the totals and the unreadable-row counts read through statistics() agree with the timeline entries.